The storage manager's four bulk file operations, DeleteInStorage, DeleteInFolder, CopyToStorage and CopyFromStorage, each repeat the same find-report-act loop and the same "was there anything" result. Any change to how matching files are found or reported has to be made four times. It is easy to miss one copy and let the four drift apart. I want a single place that decides how matching files are enumerated, reported and counted. Each operation should keep exactly its current behaviour, guards and return value.

Today each of the four bulk operations calls FindFiles on a mask path, loops over the names, calls Report on each, does its own per-file action, and returns whether the list was non-empty. The only real differences are which mask is searched and what happens to each name. DeleteInStorage and CopyFromStorage search path_ plus a mask. DeleteInFolder and CopyToStorage search the caller's maskPath. The actions are DeleteFileAt under either path_ or the extracted folder, and CopyFileReplacing in one direction or the other. CopyToStorage passes TDurability::Scratch, and its comment explains why.

I want one private member, ForEachFile, that takes the full mask path and a callback. It finds the files, reports each name, hands the bare name to the callback, and returns !names.empty(). I'm using std::function for the callback so the declaration sits in the header without a template. The cost of that is negligible next to file I/O. A template or lambda-per-call inline would also work, but it would either expose the body in the header or do nothing to remove the duplication. Every early-return guard stays in its caller before the helper runs: the valid_ check, the empty-folder check that keeps a bare mask away from the current directory, and the empty-target check. The helper itself doesn't check valid_, so it must only be reached after a caller has done so. Each lambda captures only what it needs: this for path_, and folder or target by reference. Those locals outlive the call, so the references stay valid. The Scratch argument and its comment move into CopyToStorage's lambda unchanged. The header needs the declaration and probably an include of <functional>, which still needs a look.

Tests should pin down, for each of the four operations, that the return is false for an invalid manager. DeleteInFolder and CopyToStorage should also return false for a folderless mask. Every operation should return false when nothing matches. When files do match, each should be reported once and acted on at the right source and destination.